Several sources in the options code have drifted from the project's formatter style. This includes the report printer for the parameter groups, the specs-keyword parser, the completion tables and the parameter header. Running the formatter over them produces churn, so any real change to these files arrives mixed with whitespace noise that hides the actual edit. I want these files to match the formatter's output exactly. Nothing they do should change: the printed parameter report and the parsed options must stay byte-for-byte and value-for-value the same.

In this file, printMethodGroups and printMiscellaneousGroup build the reports for groups of parameters. They pass printGroup a braced list of labelled entries made with helpers such as integer, exponent, fixed and word, plus one literal pair for the "nwordr, nwordi, nwordh" line, which uses field("%4d%3d%3d", ...). These lists are wrapped by hand. NONLINEAR PROBLEMS and AUGMENTED LAGRANGIAN keep the argument list hanging after "printGroup(out, ..." with short lines. MISCELLANEOUS packs two entries onto some lines and one onto others. None of this is what the formatter produces, so the next person to format the file gets unrelated hunks.

The same thing has happened in the parser's choose(...) calls, the kFractions table and the trailing comments in MachineConstants and Parameters. The fix is to run the configured formatter over each affected file and accept what it emits. I could hand-adjust only the lines that bother me, or fence these blocks with format-off markers to keep the current layout. Either way the files would stay out of step with the tool, and the mismatch would come back on the next edit. Accepting the tool's layout is the only choice that keeps future changes limited to the edit itself.

What the formatter does here is mechanical. For the NONLINEAR PROBLEMS and AUGMENTED LAGRANGIAN calls, it breaks after "printGroup(" and fills the initializer list across the wider line. For MISCELLANEOUS, it chooses one entry per line, probably because of the nested brace pair in the list. In the other files it puts "} else if" on one line, pulls the choose continuation lines back to align under the opening brace, lays out kFractions one member per line, and re-aligns the trailing comments. I don't plan to second-guess any of these choices.

The main thing to protect is behaviour. printGroup probably lays its entries out in report columns by position, so the order of entries in every list must stay exactly as it is. Each label string must also stay as it is. That includes odd ones like "Nonlinear objectiv vars", "Central difference int." and "Print level..(JFLXB)". Correcting the spelling would change the printed report, which is out of scope for a formatting pass. The condition p.nonlinearConstraints >= 1 that guards the AUGMENTED LAGRANGIAN group and the switchWord offsets (3 + p.jacobian, 2 + p.completion) must also remain untouched. In the parser, the summary LEVEL lambda and the kFractions members must keep the same set and order.

No other code has to change, because only whitespace and line breaks move. I should still check that the formatter configuration is the one the project really uses, so that these files don't flip back under a different setting. I also need to check that no other file in the options code carries similar drift that the same pass should cover.

For verification, the formatter's own check should report no differences on these files afterwards. The existing tests that compare the printed parameter report and the parsed specs against expected output should pass unchanged. If there is no test that captures the full report text for a case with nonlinear constraints, adding one would pin the group order and labels down against later reflows.